The main form's dialogs are reached through one large bag of loose callbacks. Each test has to hand-wire the particular slots it cares about, and for the password dialog that means several separate hooks (purpose, clear, show). The main form should instead open dialogs through per-area interfaces (config, EGC, reporting, distress and so on). The menu tests, including the terminal-mode password test, should observe which dialogs opened in one uniform way.

Today `ConfigPasswordGuard` takes a `MenuDialogs` struct. When a config password is set, it uses the `VerifyConfigPasswordForm` slot. If `Show` is wired, it calls `SetConfigPasswordPurpose`, then `ClearPassword`, then `Show`. `RunConfigPasswordAction` maps the purpose code to one of the struct's `std::function` members. Code 3 is the exception and calls `OpenTerminalMode(false)` directly. Every test overwrites the members it needs with lambdas. The terminal-mode test, for example, counts `Show` calls and captures the purpose by hand. I'm replacing the struct with interface pointers such as `Dialogs.Config`, `Dialogs.Egc` and `Dialogs.Reporting`. The guard then makes a single `ShowVerifyConfigPasswordForm(code)` call, and clearing the password box becomes the dialog's own business. A null pointer just means nothing opens. For the password case I keep returning after the guard, so the action only runs through `RunConfigPasswordAction`.

For the tests I want a shared recording fake. It appends dialog names to a caller-supplied QStringList, stores the last purpose in `Purpose`, and fills every interface via `All()`. This test then checks that exactly "VerifyConfigPasswordForm" was requested with purpose 3. It also checks that terminal mode is neither requested nor loaded before the password step and that no message box appeared. Calling `RunConfigPasswordAction(dialogs.Purpose)` must then request terminal mode. The setup, actions and debug menu tests switch to the same fake.